The front panel has no memories and no stacking register. Its right-click menu offers only About, and ALT+F1 to ALT+F4 do nothing. Users want to save the radio's current state, either to a stacking register or to a numbered memory, and recall it later from both the popup menu and those four keys. A recall should send the stored state back to the radio and show what happened in the status line. If the memory file is damaged, the user should be warned once the panel is visible, not while the splash is up.

Today the panel builds its popup menu lazily, and it holds a single "About" action; a comment marks where memories, stacking registers and logging are meant to go. `HandleShortcut` handles the exit key and returns false for everything else. The panel never receives a memory store. The radio side now has `RadioOperations::ApplyState`, which sends FA, FB, FR, FT, MD and then FW with the present bandwidth, 100 ms apart. The memory store and command classes exist, so what is missing is the connection between them and the panel.

I will give the panel a `SetMemoryStore` method that the app calls right after `SetChannel`. It builds a `MemoryDialogRunner`, which places its dialogs using the window rectangle from the registry. It also builds a `MemoryCommands` over the store, with four hooks: snapshot the radio model, apply a state through `radio_.ApplyState`, show status text through the presenter and refresh, and get a band label from the registry. The commands keep references to the dialog runner and the store, so I reset `memoryCommands_` before replacing `memoryDialogs_`. In the header, the dialog runner is declared first, so it is destroyed last. A null store only clears the commands, and the menu and keys check `memoryCommands_` before using it.

The startup notices, meaning damage found while loading the file, go out through a zero-delay single-shot timer. They are shown when the event loop runs, after the panel is up rather than behind the splash. Taking them from the store also means they are told only once.

The menu entries come from a shared table, `kMemoryMenuEntries`, so the labels and ids live with the commands rather than being hard-coded in the panel. The popup is built on first use, so it picks up the commands as long as the store is set before the first right-click. The four keys map F1 and F2 to save and recall the stacking register, and F3 and F4 to save and recall a memory. The header calls these ALT+F1 to ALT+F4; the ALT check probably happens earlier in `HandleShortcut`, and I need to confirm that. I run each command through a queued `invokeMethod` rather than directly. A modal dialog opened inside the key event would otherwise see that same key.

The test should set a store in a temporary directory and feed the panel an IF reply plus FB and FW values, then press ALT+F1. It should expect the status "Save StackReg Mem:   14060.00KHz". Next it should move the radio to other values, including a different bandwidth, and press ALT+F2. It should then expect the commands FA00014060000, FB00014070000, FR0, FT0, MD3 and FW10003, spread over at least roughly five 100 ms gaps. The FW value must carry the present bandwidth, not the stored one. The final status should read "Recall StackReg Mem:   14060.00KHz". The `Memories()` accessor lets other tests drive the commands directly.